The stock balance lookups report failure in two different private codes. BalanceStockOnHands returns 1 or 2. BeginBalanceStockCard and BalanceStockCard return a bare bool. Callers can tell that something went wrong, but not why. The rest of the data layer now hands back outcomes that carry the database's error text. These three lookups should do the same, so a caller can show or log the real reason. A broken connection must never pass as an empty stock.

Today BalanceStockOnHands resets Qty_On_Hands to 0, runs the balance query and returns 2 when QueryRows yields nothing. Otherwise it returns 1, whether or not a row came back. BeginBalanceStockCard does the same with Qty_Begin but answers false or true. BalanceStockCard chains the opening snapshot with the sum of movements from Date_Start to Date_Process. It returns false either when the query fails or when the sum produces no row, and in both cases it zeroes Qty_Begin. None of them can say what failed. Meanwhile SetPeriodFor already returns Outcome, and the database layer now has DbFailure, which wraps gLastError.description into a failed Outcome.

I'll turn all three into Outcome returns. A missing query result becomes DbFailure(), success becomes Outcome::done(), and BalanceStockCard passes through the Outcome from BeginBalanceStockCard unchanged instead of collapsing it. One case needs care. When the sum query runs but returns no row, gLastError does not describe that problem, so DbFailure would carry stale or empty text. That case gets its own failed Outcome saying the stock sum gave no row. I keep the existing side effects: the quantities are still zeroed on failure. A missing balance row is still a success with quantity 0, not an error. I also update the header comments to match.

Every caller of these three functions has to be revisited. The old code tested `== 1` / `== 2` or a bool, and those checks probably need to become Outcome checks, with the error surfaced where messages used to be shown. A test should pin three things. A failed query yields a failed Outcome carrying the database description with the quantity at 0. A missing balance row is done with 0. A failure inside the opening snapshot propagates out of BalanceStockCard with its message intact.